Reading an input region at a reduced sample rate is slow. A display asks for the same reduction over and over while a filter runs. Every such request samples the full-size planes afresh, and that touches every cache line of every sampled row each time. Repeated reduced reads of unchanged input during a run should be cheap, and the bytes they return must stay the same.

Today fillStream does all the work itself. It takes the document's width and height and walks the full planes at the given rate for every request, whatever the buffer is. Because the input does not change while a filter runs, I can build a reduced copy of each input plane once per run. That copy is keyed by source plane and rate, and its pixel (y, x) is the plane's (rate·y, rate·x). Reduced reads of the input buffer, meaning rate above 1 and the buffer being in_, are then served at rate 1 from those copies. I pass them plane dimensions of the document size divided by the rate, rounded up. To do that, I split the sampling loop into a fillFrom that takes the plane width and height as parameters. fillStream becomes the dispatcher. I keep the copies in a std::list so that references handed out stay valid as more are added. The header also has to change saveRange to take the SavedPlane and target plane directly, matching its new definition.

Output streams keep sampling the real planes, since they change during a run. The cached copies must be dropped at the start of each run. Where that happens still needs a look. A test should check that a reduced read returns the same bytes as before, including for documents whose width or height is not a multiple of the rate, and for a rect that reaches past the edge.